Dumping a large SQLite database runs out of memory. Every recovered row, live, carved or taken from the write-ahead log, keeps all its values in memory until the output is written. The duplicate checks also keep a text copy of nearly every row's values. On databases with millions of values this is more than the machine can hold. The values should be able to wait in a file in a folder the caller chooses, or stay in memory when no folder is given. The dump's output, its duplicate removal and its rowid handling for dropped tables must not change.

Today each DumpRow owns a vector of DumpValue, one per column, and the Dumper appends it to the table as soon as it is decoded. Deduplication builds a std::string signature for a row: the values after the first column, rowid aliases skipped, with texts and blobs written as a decimal length, a colon and the bytes. That string goes into live, liveWithRowId or carvedSeen, and for log pages into seen, prefixed with the rowid, page or table number. So a row's bytes are held at least twice, and every value stays resident until the writers run.

I will move the values out of the rows into a store owned by DatabaseDump. A row keeps only an offset and a length, and callers read the values back through a method that decodes them. The store spills to an unnamed file in the configured folder, or stays in memory when the folder is empty. I need one byte encoding of a value that can be parsed back: the kind byte, then the integer or real as its raw 8 bytes, or a 4-byte length and the bytes for texts and blobs. The decimal length with a colon could be parsed too, but a fixed-width length is simpler to read safely. The same encoding feeds the signature, so there is only one serialiser.

The signatures become 64-bit hashes of that encoding. Composite keys (signature plus rowid, page or table) become a hash of the two numbers instead of a string concatenation. This costs a little: two different rows whose hashes collide would be treated as duplicates and one would be dropped. I accept that at 64 bits, because a set of strings shaped like the rows would bring back the memory problem. To avoid allocating on every row, I reuse member buffers for the decoded values, the stored bytes and the signature bytes.

Two passes remove rows after the fact: carved rows that copy a live row found later, and freelist rows whose page another table owns more of. The first needs each row's signature. Since the values are no longer in the row, I keep a signatures vector in step with table.rows and compact both together, so any removal must go through the same helper. Bytes already written for a removed row simply stay unused in the store.

Dropped tables are the awkward case. Once every row was in, the old code rewrote the first column to the rowid when that column was NULL in every row. Stored bytes cannot be rewritten cheaply, so the table gets a flag, firstColumnIsRowId. It starts true, is cleared by any row whose first value is missing or not NULL, and is cleared at the end when the table has no rows. The read-back applies the substitution. Read-back fails when the store is missing, a read fails or the bytes do not parse; it then returns false with the output emptied. The reader is sequential and held as mutable state, so it is fastest in table order and single-threaded.

Everything that read row.values has to change. The JSON and listing writers now fetch values per row and report whether every row read back, and the corpus test reads rows into a pair of row and values. Tests should check that every row reads back with one value per column, that live and deleted rows still match the truth, that dropped tables with an INTEGER PRIMARY KEY still show rowids in the first column, and that dumps with a spill folder match those made in memory.